The command-line handling carries a long hand-written table of the options Qt itself accepts (platform, display, style, reverse, sync and so on). Each entry is registered one by one as a separate hidden option, which is bulky and makes the list tedious to read and maintain. The string literals across the function also mix styles. I want the same behaviour in less code: every Qt option still accepted and still kept out of `--help`, value-taking ones still consuming their value, and the help, version and unexpected-argument messages unchanged. The literals should use one consistent, modern style.

Right now `addQtOptions` walks a `constexpr std::array` of `QtOption` records, each pairing a C-string name with a `takesValue` flag. For every record it builds a `QCommandLineOption` from `QString::fromLatin1`, sets the value name "value" when needed, marks it `HiddenFromHelp`, and adds it to the parser. That makes 23 separate option objects. The struct, the array and the `<array>` include exist only to drive this loop.

None of that is needed. `QCommandLineOption` already takes a list of names, and every name in the list is treated as an alias of the same option. The options split cleanly into two groups: 17 that take a value and 6 plain flags. So I can build exactly two options. One has all the value-taking names, an empty description and the value name "value". The other has the flag names. Then I hide both from help and add them. A small loop over the two addresses keeps the `setFlags` and `addOption` calls from being written twice. I'm choosing this over keeping the table with a terser syntax because the table's only purpose was to carry that one boolean, and two grouped options say the same thing directly.

This also seems a good moment to switch to `u"..."_s` via `using namespace Qt::Literals::StringLiterals`. I'd do it in the help and version option definitions and in the "Unexpected argument '%1'." refusal, so the whole file reads the same way. The text of each message stays exactly as it is. The literal operator needs Qt 6.4 or later, so I still need to check the minimum Qt version the build requires.

There are edge cases to think through. Grouping names into one option means `parser.isSet` on any of them reports the whole group. That only matters if something queries these options, and as far as I can tell nothing does; they are accepted and then ignored. A second difference is that `addOption` refuses an option outright if any one of its names clashes with an already registered name. Before, a clash would have lost only that single entry; now it would silently lose the whole group. The names here don't collide with "h", "help", "v" or "version", so this is fine today. It's worth remembering if more game options are added. A value-taking option with an empty description and a value name is valid for the parser, and hidden options never show their value name in help anyway.

Nothing else in the function has to change. The parser setup, the application description, the order of adding help, version and Qt options, and the `refuse` path for positional arguments all stay as they are. The usage constant and the error status of 2 stay too.

A test should check several things. Value-taking Qt options such as `-platform offscreen` and `-style fusion` are accepted, and their value is consumed rather than left as a positional argument. Flags such as `-reverse` and `-sync` are accepted without a value. The `--help` output does not list any Qt option names. An unknown option and a stray positional argument are both still refused with the usual messages. Also, `-h` and `-v` still return 0.